In the client's tables (presets, networks, users), the row a user picks does not stand out clearly from the rest of the list, so it is hard to see which preset, network or user is selected. The chosen row of a table should fill with the selection colour, distinct in lightness or hue from the list background. The device trees must keep their current look: choosing a node should not paint its row in the highlight colour.

The selected row in a CustomTableView should read at a glance. For that, the palette's Highlight colour has to differ clearly from the list background that wz::shell::listBackgroundColor() gives, and the table has to paint that colour over the whole selected row. The device trees, DeviceListOutlineView, are another matter: their selection look is kept to their cells, so the current node's row must stay on the list background. I probably need to check the highlight the shell sets in its palette and how CustomTableView paints selected rows. If it currently draws them in the list colour or in a highlight close to it, that is the cause. I must also make sure a change to the shared palette does not start painting tree rows as well.

The test should read pixels rather than trust a flag. It fills a three-row, two-column model, picks row 1, grabs the viewport and compares pixel colours. The centre of the chosen row must equal the Highlight colour, and the centre of another row must equal the list colour. The highlight must be more than 20 away from the list background, counting the lightness difference plus the hue difference. For the tree, it sets the current index to the first node and expects that node's rect to show the list background. The widgets need to be shown and exposed before grabbing, or the pixels are meaningless.